The URN20 arithmetic core can only fill a span. A program that wants this one generator without the virtual interface cannot get a run's starting state, draw values one at a time, or compare and copy saved states to replay a stream. It should offer the same value-type use as the other cores.

Urn20Core holds only ix. Its fill() keeps the state in a double x across the span and writes it back to ix only when the span is not empty. A default-constructed core holds zero, which is the state before the first call, not the state a run starts from. I give it a static start() that returns 524287, the IX the seed routine sets, the same as URN01 and URN09. I add sequence() as one call with N = out.size(). I add operator(), which runs fill over a one-element span. Because fill keeps no other state, values drawn one at a time should match any cut of the stream, so URN20 belongs on the operator() list in the header. The header comment needs that list.

I default operator== because ix is the whole state. A wrapper around fill is better than copying its arithmetic, since a copy could drift from the loop. Tests should check several things. The first is that start() equals {524287}. The second is that draws one at a time match sequence() over any split. The third is that an empty span leaves the state equal. The last is that a copy replays the same values.